In the key-programming screen, three actions repeat the same steps to send a device command: the reset/close action, reading a key code into a table row, and starting a key write. Each one opens the connected port with a "no connection" message, arms the expected response state and writes a two-letter command. The copies can drift apart. I want one consistent sending path that keeps every action's behaviour as it is now: the same commands, awaited states, no-connection messages and early returns.

Today `BitBtn7Click`, `Edit_Prog_Key` and `startWrite` each build a `SendRequest` holding only `noConnectionMessage`. They call `core_.openConnectedPort`, return when it fails, and then call `core_.armResponse` and `core_.writeCommand` themselves. They send "Ur" with `ssIdle`, "Kr" with `ssReadKey` and "Wr" with `ssPrepareKeyWrite`, each with its own message. `BitBtn4Click` already builds a `SendRequest`, and the core has a `sendCommand` that takes the command and state in the request. So I add a private member that fills in command, state and message, hands the request to `core_.sendCommand`, and returns its result. I will not add a fourth hand-written copy.

The return value matters because `startWrite` must still emit `writeFinished(KeyWriteOutcome::NoConnection)` and must not disable `BitBtn7` when there is no line. Its early return then hangs on the helper's false. I still need to check that `sendCommand` returns false only when the port cannot be opened, after showing the message, and that it arms and writes in that order. If it ever fails for another reason, the NoConnection outcome would be mislabelled. In `Edit_Prog_Key`, `pendingKeyRow_` and the raised panel are still set before the send, so without a line the prompt stays up until cancel, as its comment says. `closeMode` still runs before "Ur" goes out.

The batch key commands are being tidied in the same spirit: a local required-file helper gives way to a shared `requiredOption`. A test should check that each action writes the right command with the right state. It should also check that nothing is written without a connection, that NoConnection is emitted, and that `BitBtn7` stays enabled then.